Some questions, such as whether to drop a change that is about to be lost, need an OK/Cancel box under a caption of their own, with Cancel as the safe default. The shared prompts interface only offers a Yes/No confirm, so the report filter window keeps its own prompt interface for this. Tests cannot script those answers through the common fake prompts.

Today UserPrompts has Confirm, which the real DialogPrompts sends through BiDiMessageDlg with Yes and No and no title argument. The report filter window has its own FilterPrompts interface (Confirm, ShowError, ShowInfo, PickFromList), and its tests need a separate ScriptedPrompts fake. To fold that into the shared interface, I need an OK/Cancel question with a title. I don't want to add flags to Confirm, because every caller and the fake would then have to learn them. So I'll add a separate pure virtual ConfirmOkCancel(parent, title, text) that is true only for OK. The comment on DialogPrompts should then say that all its message boxes follow the reading direction, not just the warning and confirm.

In DialogPrompts, I build the box with CreateBiDiMessageDialog so it keeps the right-to-left handling, set the title only when it isn't empty, make Cancel the default, and compare the result with Ok. That way, closing the box counts as Cancel. FakePrompts needs an override that records the titles and questions apart from the Yes/No ones, and it should draw on the same answer queue through a shared helper. A test should drive the real box for three cases: OK, Cancel, and closed. Each case checks the title, the text, the exact button set, the Cancel default, and the answer. The pick list can move onto ExecModal through TfrmGrid::Ask.